A test-mode import still logs each value as "Wrote Data …" and "Wrote Comment …", as if it had written to the target, even though nothing is written. Those lines should say what a real run would have written, so a test run's log no longer reads like a real one.

Today LogDataWrite and LogCommentWrite always start their lines with "Wrote Data " and "Wrote Comment ", whatever the mode. In test mode, logicalWrites counts up while physicalWrites stays at 0, yet the log still claims writes. I prefix the lines from m_testMode instead: "Would write " for values and "Would write Comment " for comments. The rest of each line keeps its columns, and I leave the separate "(Test) Wrote " prefix alone. Anything that picks out per-value lines by prefix, such as isPerValueLine in the report code, has to accept "Would write ". The CLI tests that look for "Wrote Data " in test-run output need updating.

In the existing test-mode test, I pin down three things. The number of "Would write " lines equals logicalWrites(). No "Wrote Data " or "Wrote Comment " lines appear. Nothing is persisted. Equality works only if every comment is also counted in logicalWrites, since "Would write " also starts each comment's line, which I should confirm. Otherwise I match on "Would write Data"-like specificity.